The command-line entry point calls POSIX `unistd.h` and `isatty` directly to detect whether stdin and stderr are terminals, and it builds the argument list inline. That ties the dispatcher to POSIX. Terminal detection and argument collection should live behind a small console layer, so the CLI core stays portable and testable.

Today the argc/argv overload of `Run` skips `argv[0]`, copies the rest into a vector of strings, and passes `isatty(STDIN_FILENO) != 0` and `isatty(STDERR_FILENO) != 0` to the vector-based `Run`. Because of that, this file has to include `unistd.h`, which is the only platform-specific dependency visible here. I want to move those three concerns into a console header: collecting the program arguments, checking whether standard input is a terminal, and checking whether standard error is a terminal. The wrapper then becomes a single delegating call, and the platform include goes away. The vector overload already takes the two terminal flags as booleans, so its signature stays as it is, and tests can keep injecting those flags.

The helpers must preserve the existing behaviour. Argument collection should start at index 1, so the program name is dropped, and an argc of 1 should give an empty list. The terminal checks should return plain booleans. I need to add the console header and its implementation and make sure both are in the build. A test should pin down that argument collection excludes `argv[0]` and keeps the order of the remaining arguments.